Several decoder tests read the final entry of a list of output lines directly. When a decode goes wrong and the list comes back empty, that read is undefined and can abort the whole test binary instead of producing a readable failure. An empty list should show up as an ordinary failed expectation, so the remaining tests still run.

In the Xt tests, SummaryUndatedSignatureAndListView compares view.lines.last() with the "X2345678-XT" signature. ListViewOfTheSecondModuleKind compares listView.lines.last() with the signature inside its version loop. QStringList::last() requires a non-empty list. If the decoder regresses and produces no lines, the test does not get a clean EXPECT_EQ mismatch; it hits an assertion or reads out of bounds. The same pattern appears in the printing, dump, compare, reload, light-reaction and information tests, so a fix in one file only would be odd. I want one shared test-support header, tests/support/list_ends.h, with a small lastOf helper and a firstOf counterpart. Each helper probably returns an empty value, or otherwise something comparable, when the list is empty. I'd rather not put an ASSERT on size before every call: that adds clutter and stops the test at the first empty list.

In this file I add the include and switch the two .last() calls. ASSERT_TRUE(decode(80, 2)) and the other expectations stay as they are. Here the helper must produce the last line on a non-empty list and must not crash on an empty one. The helper's own test should check exactly those two cases.